The write button and the production write each repeat the same steps: check the series, build the serial number and DeviceID, copy the window into the record, and convert every box before queuing. They should share those steps, so a refused box always leaves the record as it was and queues nothing.

Today cmdSetPara_Click does everything inline. It runs seriesValue under the converted trap, composes lblNUM with ComposeSerialNumber from the production date, and sets txtDevID with ComposeDeviceId. Copying the window into the record probably repeats in the production path as well. I am moving the ID composition into a private helper that takes the DeviceIdStyle and the hardware string, so each caller passes its own style. A second helper runs ChangeParameter, picks the long block with UseSysInfoFix, fills the automatic MAC before the long block's boxes are converted, and then calls writeBoxesConvert. On any refusal it restores st_.SysInfo to the caller's snapshot and returns nothing. Otherwise it returns which block job 4 sends.

The queued writes depend on the variant. Production queues the alarm write with either block. The command queues the alarm and gateway writes only with the short block. checkPrjval now delegates to channels_.checkPrjval, which keeps the separate not-a-number and range messages. Tests should check that a bad box leaves SysInfo equal to the snapshot with nothing queued, and check the alarm and gateway choice for each variant and each block.